Releasing the facade does not stop its second-generation realtime client. If that client keeps reconnecting, for example against a server that never answers so every heartbeat times out, its status and heartbeat listeners can still be called after the facade is gone, along with its logger. Its tasks and threads can also outlive the release. Callers need a clear rule: once the last reference they hold is released, nothing they supplied is called again and the client's threads have ended. This matters even when a listener is busy during the release or further statuses are still queued for it.

Today each listener registered with onStatusChange or onHeartbeat gets its own detached Task that reads an AsyncStream and calls the listener. The token only cancels that task. According to the header, releasing the last reference stops the client's tasks and closes the connection, but it waits only for the timer thread and the HTTP broadcast workers. The listener tasks are not waited for, and neither are the connection, receive, heartbeat and rejoin tasks. A listener that is mid-call, or one whose stream still holds statuses, can therefore run after the release. A reconnect loop keeps producing new statuses, which makes this worse.

The root cause is that ownership is mixed. The client's own tasks probably hold it strongly, so "the last reference" is not the caller's. And nothing marks the point after which the caller's callbacks are off-limits. I want the caller's references to share a lease whose end closes the client, whatever its tasks still hold. Closing must drop pending listener calls and wait, with bounded waits, for every task and thread that can call back into the caller. Listeners should run one at a time on a single listener thread owned by the client, not on one task each. That thread can then be drained and joined as one unit instead of chasing detached tasks. The logger also needs a gate, so that a task that logs while it winds down after a release sends nothing to the caller's logger. Channels share the same listener queue for their status listeners.

Release from inside one of those tasks is the awkward case. The client cannot wait for the task it is running on. So it skips that one wait, and that task must make no further call into the caller's code. The header should say this plainly, and it should also say that listeners must not wait for one another now that they share a thread.

The channel constructor and make need to take the listener queue, and the client header documentation needs rewriting. The facade needs no new API.

The test goes through VoduzaziClient::realtimeV2 and uses a silent MisbehavingServer with a short heartbeat interval and reconnect delay, so that reconnects repeat. The first heartbeat listener, once releasing is set, blocks with a bounded wait until the release has finished, so that further statuses queue behind it. The test waits until the counting listener has seen at least two more beats. Then it resets the client, marks the record released and drops the tokens. It checks two things: the thread count falls back to where it was before the round, and the record logged no calls after the release. It runs ten rounds to catch ordering races.